When a label has no room for one of its texts, such as a long title on a Roll 60 label, the text comes out shortened. Nothing tells the user before the label is printed or exported, so the loss shows up only on the finished label. Printing one label, printing all, and exporting all should first say which texts will come out shortened. The user should then be able to continue or cancel. A label without shortened texts should print exactly as it does today, with no extra question.

Today `printLabel` returns early only when the window is hidden or the selected row has no layout. `printAll` and `exportAll` lay out the whole list, and they stop only when no layouts come back, when the user declines the `acceptLeavingOut` alert, or, for `printAll`, when the window is hidden. Nothing looks at whether any text was cut to fit. The list model is gaining that knowledge. Each row's measure now carries a `ShortenedRole` string list next to the label width, and the laid-out list probably gets a matching `shortened` list alongside `leftOut`. The print controller is the place that has to act on it before any job starts.

I'll add `acceptShortened(const QStringList&)` and build it the same way as `acceptLeavingOut`. An empty list returns true with no alert. Otherwise it presents an alert with a title, a message, continue and Cancel buttons, and the notices as details, and it accepts only if the default button comes back. Sharing the alert shape keeps the buttons and the return check the same. For a single label I read the notices from the row's `ShortenedRole`. For the bulk actions I use `labels.shortened` from the layout I already have. In the bulk actions the check comes after `acceptLeavingOut`, so the user sees the left-out entries first, and a cancel there skips the second alert. In `exportAll` the check comes before the save dialog, so cancelling means no file is chosen. The new strings `textsShortenedTitle` and `textsShortenedMsg` need localized entries.

A test on a Roll 60 list should pin down several things. A long title gives exactly one notice, and that notice names the file and the field. The row's tooltip contains the notice. The short photo has no notices. With the alert answered as Cancel, each action raises the shortened alert, and nothing is printed or exported.